On platforms whose default font is wider than the one the dialog templates were laid out for, some texts in the monitor window, the About box and the Port Setup dialog get clipped. Affected texts include button captions, the samples counter, the float-order and filter combo entries, and long serial port names. Every text should show whole in its control, in both the closed combo box and its open list, at whatever font the platform supplies. The window may grow to make room but must never shrink below the template size. This keeps the UI readable on Linux desktops with larger fonts.

Right now the window converts template dialog units to pixels from the font alone. The geometry test does the same: it builds TemplateGeometry from window->font() and checks that the minimum and maximum size equal units.Size(461, 326). This works only if the template's text lengths happen to fit at the platform's average character width. Nothing in the current tests checks that any caption or combo entry fits, so clipping at wider fonts goes unnoticed.

The cause is that the dialog base unit comes from the font's average width, but real strings such as "Float = Little Endian (Word Swap)", the longest filter entry from BuildComboText, or a port name like "pts/1234" can be wider than that estimate predicts. My plan is to widen the horizontal base unit per window so that every known text fits its control, and never go below the font-derived value. That way the template's proportions hold and nothing gets narrower than before. I could instead size each control on its own from its content, but that breaks the template layout and the tab and geometry expectations the existing test pins down. A single widened xBase keeps every control in place relative to the others.

Because the base now depends on the window and not just its font, TemplateGeometry has to be built from the widget itself. The geometry test will construct it from *window and assert that xBase is at least fontAvgWidth * 16. The test keeps asserting Size(461, 326) in those units, so the window's exact size becomes the widened one. Port Setup is harder because its port list is only known at run time. The combo box has to grow for whatever names the enumerator returns, so the test feeds it a fake enumerator with names of different lengths. The About dialog and the dialog-unit helpers probably need the same treatment, so the test will include their headers.

The new test helper should measure with the control's own font, since a bold or differently sized label must not be judged by the window font. It should compare TextWidth against TextRoom, which has to leave out frame, padding and the combo arrow. That helper needs a close look to make sure it is not too generous. For combo boxes, the closed box is not enough. The test clears the box, adds the texts, opens the popup, and checks each item's sizeHintForIndex width against the viewport width, so entries are not elided in the list either.

The test should cover the worst cases, not samples. For the function filter that means all 256 codes combined with exception values 0, 1, 88, 188 and 255. For the samples label it means "Samples = 0", "Samples = 999" and "Samples = 2000". For the pause button it means both "Pause" and "Continue", since the caption toggles. For the node filter it means "Node" through "254". Float order needs all four byte-order strings. Port Setup needs all its baud, parity and stop-bit entries. For the About line, the test reads the label's actual text, because that text is built at run time.

Port Setup runs modally, so the checks go inside a WhenModal callback that rejects the dialog afterwards. The test then expects Exec to return false. This covers the dialog as it is really shown, including its fitted size, and not a hand-built copy of it.